Going from one page of the course to the next currently tears down one top-level window and opens another. For a moment the desktop shows through. The new window is re-centred on the screen wherever the pupil had dragged the old one. The taskbar entry flickers, and the keyboard focus can be lost. The course should instead feel like one program window whose contents change. It should keep its place, keep its taskbar entry and focus, and show no gap between pages. Closing it from the window system should still end the program. After a failure, no page should be left on screen behind the error report.

Today every page is its own top-level window. forms::Page is constructed with Qt::Window flags and no parent. Page::ShowPage centres it on the primary screen and shows it. Course::SwitchPage unloads the old page, which hides it and deletes it later, then loads the target and calls ShowPage. So between the two there is a moment with no window at all, and the new one is placed afresh. Each page also registers its own OnClosed callback to end the program.

I want the course to own one window for its whole life and parent every page inside it. The alternative the code suggests is to keep per-page windows and copy the old geometry onto the new one. That still destroys and recreates the native window, so the taskbar entry and focus churn, and the desktop still flashes. So Course gets a window_ made in its constructor, and the close callback moves there. Load passes window_.get() as the Page parent. SwitchPage first freezes the window so the old pixels stay until the next page is painted, then unloads and loads, then hands the new page to the window to show. The window takes over placement, title and focus. It centres only the first time and keeps its centre when a page of another size arrives. Page shrinks to supplying Title, AccessibleName and FocusFirst, and loses its closeEvent.

Edge cases matter. Fail must close the window before reporting, so the message is not shown over a stale page. It must also re-enable updates in case the failure happens mid-switch while frozen. End closes the window too. The parentless Page constructor must keep working, since the benchmarks probably build pages on their own. A test should check that a page switch keeps the same native window and position. It should also check that closing the window ends with status 0, and that after a failure in Form_Load the window is hidden and the status is 1.